The tips on/off button in the printer dialog can't be handled in one step. Today a caller has to flip the tips, remember the choice and resize the dialog on its own. When tips come on and the dialog grows, it can run off the bottom of the screen. The button should toggle tips, keep the setting and leave the whole dialog visible.

Right now CDialogView only has SetTipsOn, which passes the state to m_tipView and leaves resizing to the caller through ChangeDialogSize. Nothing checks whether the taller window still fits on screen. I want a single entry point that does four things in order. It calls m_tipView.ToggleTips(), which should be what stores "DisplayTips" under the printer's key; I still need to check that. It then calls ChangeDialogSize and reads the new window rectangle. Last, it works out the usable height as SM_CYFULLSCREEN plus SM_CYCAPTION and moves the window to any new top that RaisedTop returns.

The calculation of whether to move up, and by how much, belongs in RaisedTop from window_fit.h, which returns an optional new top. That keeps the arithmetic testable without a real window. A test should pin it down: a window that fits stays put, and one that overhangs is lifted just enough. I should also look at how it handles a window taller than the usable area. If GetWindowRect fails, the window simply is not moved. I'm also exposing TipView() so callers and tests can inspect the tip state.